The install's layout has changed: the agent's home, its files and the registry tree now belong to root. Members of the administrators' group only read the local configuration and make changes through the system helper. The agent-access tests still assume the older layout, where the group could write the directories and shared files. As a result they expect members to change settings and write the agent's values directly. They should describe the new layout truthfully and still cover the older group-writable one, because access checks and saves must behave correctly in both.

The fixture's `LayOut()` probably lays the home out through `ApplyInstallModes`. That function now gives the home, the shared files, the log directory and the whole registry tree to root, with modes 0755 and 0644. The only exception is `AgentLocalConfig.xml`, which stays in the group at 0640 because it holds the encrypted passwords. The tests in this file were written for the former modes: set-group-id directories and 0660/0664 files that a member could write. Several expectations are now simply wrong. For example, a member is expected to get 3 (readable and changeable) from `CheckAgentSettingsAccess`, and `MayWriteAgentValue` is expected to return true for a member.

I don't want to drop the older layout. Installs laid out that way still exist, and the code must keep saving into them with the right group and modes. The old modes now live in a separate helper beside `ApplyInstallModes`, so I'll add a small fixture method that calls `LayOut()` and then applies those group-writable modes. Each test can then choose a layout with one call, and the older layout keeps its coverage without a second fixture.

For the settings-access table, I'll set the install layout's cases to what the new modes allow. A member gets 1, since they can read but nobody except root writes. A non-member gets 0. The two scenarios that opened access up need rewording:
- The "all may read" case now sets the file to 0644, not 0664.
- The "file writable but the directory not" case changes only the file, to 0660, because the home is already root's 0755. The member still gets 1.

The new group-writable cases give a member 3 and a non-member 0. With no configuration yet, a member gets 1 in the install layout and 3 in the group-writable one, and a non-member still gets 1.

The agent-values test becomes a contrast between the two layouts. In the install layout, `MayWriteAgentValue` on `ToolTag` and `AgentStatus` is false for both member and non-member and true for root. After switching to the group-writable layout, the old expectations hold: member yes, non-member no. In the status-reading test, a member now reads through `ReadStatusReg`, sees 32, and creates nothing, so the `ToolTag` value file must not appear. Only after switching layouts does a member's `LoadStatusReg` create it, owned by nobody, in the group, at 0664.

The old saves test keeps its checks: a non-member is refused, and a member's save leaves the file owned by nobody, in the group, with the expected mode. It moves to the group-writable layout and is renamed to say so. Next to it I'll add a test for the install layout. A member's network-configuration save, status-document save and tool-exit-tag save must each return `ERR_CONFIG_SAVE`. The test then checks that nothing changed on disk: `AgentLocalConfig.xml` and `AgentStatus.xml` keep the bytes they had beforehand, the `ToolTag` value reads 0, and the local configuration is still root's, in the group, at 0640.

Saving through the helper is covered by the settings-sheet and helper tests. This file therefore only needs to pin down direct file access. I'll also update the header comment to describe both layouts and reflow one long line that builds the value file's path.